While a window's save question is open, other code cannot arrange for something to happen only if the answer actually closes the window. We need a way to defer an action to that point, dropped if the user keeps the window open, so callers don't have to guess.

Today mayClose returns false while asking_ is set. Otherwise it returns answered_ or the negation of keepOpen(false), and keepOpen only wraps keepOpen_ in a rollback of asking_. Nothing lets a caller attach work to the outcome of the pending question. So code that hits a window mid-question, such as a second close request or quitting, has no clean way to say "do this if it closes". I'll keep a list of callbacks, afterClosing_, and add whenTheOpenQuestionCloses. It appends only while asking_ is true and returns false otherwise, so nothing is kept with no question open.

keepOpen clears the list when the answer keeps the window. mayClose runs the callbacks once it decides to close. It takes them out with std::exchange first, so a callback can't re-enter and see stale entries, and they run once, before true is returned, as the close goes on. The header needs QList and the source file needs utility, and the window class gets a thin forwarding method. Tests should pin down three things: callbacks run on a closing answer, are dropped on a keeping one, and the registration call returns false with no question open.